The screenshot renderer for editor dialogs needs to cover the telephone-interface editors that are now in the catalog. Right now it fills in only the non-telephone registers, so those dialogs open against an incomplete image. Also, an item name that appears in both trees would write the same output file twice. Every dialog in both trees should get its own screenshot, rendered from a full factory image.

Right now renderAll builds one Register image and fills it with factory values for quarn::Register::numbers(false). It then walks editorCatalog() and names each file after entry.itemText. The catalog now includes Telephone-tree entries: Kontrolltasten, Beginnruf, Schlussruf, Durchwahl and DTMF Geber/Auswerter. Those dialogs probably read registers such as 358, 359, 361–363 and 600–607. That means the image needs telephoneInterface set, and the factory fill has to use numbers(true) so those registers carry real values and aren't left blank.

For file names, entry.itemText alone is not unique across trees; "Decoder 1-10" is the example I know of. So I'll add a "tel-" prefix to the name for Telephone entries and leave Base names as they are. That way existing screenshot paths don't move. I prefer this to a per-tree subdirectory because it keeps one flat output dir. A check should confirm that every catalog entry produces a distinct file and that all of them render successfully.